Several office command groups carry their own copies of the same small helpers: the login-name positional argument, the "--reason may be left out by scripts" option with its fallback text, and the step that connects to the database and runs a change inside the command-word check. One command even spells out the login argument by hand. The copies can drift apart in help text and error messages. These helpers should live in one shared place that every office command uses, so that help and error wording stay identical everywhere and new commands need no fresh copies.

Right now OfficeCommand offers recordId, which reads the "Datensatz-ID" argument, rejects text that does not parse or is not above zero, and throws "'%1' ist keine Datensatz-ID". It also offers inCommandWords, which wraps a change and points to 'close' when a record is still open. Each command group then builds its own pieces on top. The employee commands have a private EmployeeCommand base with addLogonArgument and logonArgument. Another base class repeats those two and adds addOptionalReason and optionalReason. At least one command registers ANMELDENAME inline. Every change command also constructs an AdminConnection by hand and nests connection.run inside inCommandWords.

I am moving the login-name pair and the optional-reason pair into OfficeCommand unchanged in wording. The reason help still reads "%1 (ohne: \"%2\").", which matches the text employee add builds by hand today. optionalReason will check the shared reason option name instead of a literal "reason", probably the same string. That needs a look so the isSet test still matches the option actually registered. I am generalising recordId into idArgument, which takes the argument name and puts it in the refusal. recordId passes "Datensatz-ID", so its message stays the same. The connect-then-run pattern becomes change, with two overloads. One takes a DatabaseTarget for commands like employee add that already resolved the target. The other takes the parser and resolves it. The connection is still built before inCommandWords, and the work runs inside it as before.

The subclasses then drop their copies. EmployeeCommand disappears, and its commands derive from OfficeCommand directly. Tests should pin down four things: employee add without --reason still records the added reason, the reason help text is unchanged, a bad record ID gives the same message, and a change still refuses while a record is open.